In the holidays dialog, leaving the year field can rewrite its text, for example an empty or out-of-range year. Today that rewrite goes unreported, so the holiday list and the remembered year stay on the old raw text. They should follow the year the edit actually shows.

Today Commit clears the typed state, fits the value with Limit, and writes it inside WriteAsOne with report set to false. WriteAsOne therefore never calls NotifyChanged for a commit, even when the text changes. That made sense only if every listener reads the parsed value, which already matches what the commit writes. A host that follows the raw text as typed, which is probably how the holidays dialog works, never hears of the rewrite. Its list and remembered year keep reflecting text the edit no longer shows: an empty field, a value below the minimum, pasted letters, or a value above 9999.

I will report the commit like any other write. WriteAsOne still compares the text before and after, so leaving a field that already shows its value writes nothing visible and reports nothing. Since the report flag then has no caller left, I will drop it from WriteAsOne. I am not adding a separate notification path for commits. I will also update the comments.

A test should leave the year field after each of these cases and check three things: the text the edit shows, the rows in the list, and the remembered setting. It should also check that typing "25" is remembered as "1925", and that the fitted columns of an empty list still show their headings whole.